Only the Postgres test engine can point the test server's data source at a different database, and that ability is private to it. Other tests also need a database of their own on the test server, copied from the loaded one and dropped afterwards, so they can save data without disturbing other tests. They need to build such data sources the same way the engine does.

Today MotorPostgres has a private escribir_dsn(base). It reads the file at dsn_, replaces any line starting with "Database=" (case-insensitive) with "Database=" plus the given name, and writes the result as <base>.dsn inside its own QTemporaryDir. It exits through qFatal if the file cannot be written. The constructor uses it for the maintenance "postgres" source and for the fresh velmora_prueba_<pid> source. A new per-test database helper, which will live in the shared test support, needs exactly this rewrite. Copying the function there would leave two versions to drift apart.

So I am moving it out as a free function, escribir_dsn_postgres(carpeta, base), declared next to dsn_postgres(). It takes the target folder explicitly so that both MotorPostgres and the new helper can pass their own temporary directory. The free function has no dsn_ member, so it probably has to read the source file from dsn_postgres() itself. I still need to check that this is the same file MotorPostgres loads into dsn_. The Database= replacement, the <base>.dsn name and the qFatal on a failed write should behave as they do now. A test should confirm the written file names the requested database and keeps every other line unchanged.